Serving a manifest today reads the whole body into memory for every GET and HEAD, and a referrers listing holds every record in memory at once. Many concurrent requests, or a subject with many referrers, can exhaust memory. Replies should instead cost about a buffer each, whatever the size of the manifest or index.

Right now GetManifest reads the file with readFile and returns the body and info together, so the manifest handler holds the bytes even for a HEAD. ListReferrers decodes every record into a vector before the handler encodes the index. In this header I need a type that carries an open descriptor and its info together, so the store can hand back a file rather than its contents. That is a UniqueFd plus ManifestInfo, and it needs base/fs.hpp. The handler can then send from the descriptor. Because the size comes from fstat on the open file, the length matches the bytes that were found even if the name is replaced meanwhile. Opening with O_NONBLOCK keeps a FIFO at that path from stalling the request, and anything that is not a regular file gets refused.

For referrers, the store will stream records one at a time into a spill buffer. Records that vanish or fail to decode get skipped. The server's own failures, such as running out of descriptors or memory, or an I/O error, must surface as errors and never as a shortened list. Simulating that from a test is hard, so I am adding a detail::SetRecordOpenFault seam that injects an errno for each record path before it is opened, and it returns the previous seam. Tests should check that EMFILE from that seam becomes an error rather than a truncated index, that ENOENT leaves the record out, and that GetManifest still returns the size of what was actually read.